Fields the person can edit must not change the bytes they hold. Display text is being changed so that view-only fields can show things like file names as readable characters. If editable strings, multi-line texts and editable combo boxes got the same treatment, sending their contents back would alter bytes nobody touched. Read-only widgets should keep the new readable display. Separately, when the program selects a field's whole text so that typing replaces it, the Qt display should show that selection, once per request, and not keep redoing it on every refresh.

Right now every text-bearing widget in the update path uses ToQt: QLineEdit for STRING and FIELD, QPlainTextEdit for TEXT, and the QComboBox items and edit text. ToQt is about to change. Instead of mapping each byte through the CP1252 table, it will walk ShownCharacters, which probably decodes multi-byte sequences into real characters. That is what a view-only field showing a file name wants. For an editable widget it is wrong. Whatever Qt holds comes back through FromQt, which is byte-based, so a decoded sequence would come back as different bytes and the field would change without being edited. The byte-exact mapping therefore lives on as ToQtExact, and I pick one or the other per widget.

The rule is simple: view-only uses ToQt, editable uses ToQtExact. For STRING/FIELD and TEXT I test OF_VIEW_ONLY on the object's flags. For the combo, the editable flag has to be worked out before the item list is built, because an item chosen from an editable combo becomes the edit text and must keep its bytes too. I keep the existing "only set when different" comparisons. Because they compare against the same conversion the widget was filled with, a text that has not changed does not get re-set each pass and does not lose the cursor.

For selection, String gains SelectAll, AllSelected and a SelectRequests counter. I considered a plain boolean, but the update runs again and again. Selecting on every pass while AllSelected is true would fight the person's own cursor movement, and a bool can't tell a new request from an old one. So each Node stores selectSeen, starting at 0. When the counter differs from it, I record the new value and call selectAll() only if the selection still holds. If a new text or a loss of focus has already ended it, the request is used up without selecting anything. I place this after setText, so that setting a new text does not wipe the selection straight away.

The core test already checks the typing rules and the request count. On the Qt side a test should check several things. An editable field holding high CP1252 bytes, or bytes that would decode, reads back unchanged through FromQt. The same bytes in a view-only field show as decoded characters. An editable combo's items and edit text keep their bytes. After SelectAll and an update, the QLineEdit's selectedText is the whole text. A second update with no new request leaves a cursor the person moved alone.